Three problems in the sprites window need fixing.

First, a range export breaks or misbehaves when a sprite does not lie wholly on a page of the sprite graphics. It should skip that sprite, write the rest, and log why. Exporting that sprite alone should say why it cannot be exported.

Second, importing a delta sheet drops every delta past the twentieth. Exporting again after an import can also whiten the car.

Third, a published car whose name goes beyond ASCII gets a zip entry name that readers may garble. The name should reach the archive as flagged UTF-8.

The sprites window can export a single sprite and a range of sprites. Today the range test only covers the happy path: sprites 5 to 7 are selected in turn and their files appear. Nothing covers a sprite whose rectangle runs past the edge of its page. Such an entry can be produced by typing a large x into the "spritex" field. I want the test to type 300 and then confirm that the sprite is off its page. The message it expects says x 251, so the field probably clamps the value. After that, a range export into a fresh directory must produce only sprites 5 and 7. The log must end with "sprite 6 skipped:" followed by a reason naming the page, x, y and size. A single export of sprite 6 must raise "Sprite 6 cannot be exported:" with the same reason. One wording shared by the window, the single export and the command line keeps the three consistent; the command-line test for export-sprites expects the same phrase.

The delta sheet has two faults. The current test exports plain.bmp, imports it straight back, and then asserts twenty empty deltas with delta_count 20. That assertion holds only because the sheet covers exactly twenty cells. A car with more deltas silently loses the ones past nineteen. The fix is for an import to replace deltas 0 to 19 from the sheet and keep any beyond. It should also log "sprite N has M deltas: the sheet replaced deltas 0 to 19, deltas 20 to M-1 were kept."

The second fault is with re-exports. An import leaves "View changes only" shown, and the export seems to follow whichever view is on screen. A second export therefore writes a changes-only picture. Importing that picture back whitens the car. I would rather make the export always produce the "Draw deltas" sheet than try to restore the view after import. The sheet is a file format, not a screenshot, so it should not depend on display state. The existing test shrinks to asserting that the exported image equals renderDeltaSheet with DeltaView::Draw.

The new window test builds car 3 with its own twenty deltas plus four one-pixel extras. It saves the car through writeStyle, opens it, and finds the Log tab by its title. Then it runs export-then-import twice, and the second pass exercises the view left over by the first. Each time it checks four things: the Draw rendering is unchanged, delta_count is 24, deltas 20 to 23 are byte-identical to the extras, and the log line is correct. A command-line test pins the same behaviour through import-deltas with 22 deltas. It also checks that the output starts with the line "sprite 4 has 22 deltas: the sheet replaced deltas 0 to 19, deltas 20 to 21 were kept."

For publishing, the test currently uses "bus", which never exercises encoding. I will switch it to "bus-käfer" and check that the GIF exists. The check then goes into the zip's bytes. It finds the last occurrence of the GIF name, steps back 46 bytes to the central directory record, and confirms the "PK\x01\x02" signature. Finally it tests bit 11 of the general purpose flags, which is bit 3 of the byte at offset 9. Setting that flag only for names beyond ASCII keeps the other entries unchanged. The command-line test confirms this: the bmp files and readme.txt stay unflagged and only the GIF is flagged.

Edge cases the tests must pin down are these. Range output lists exactly the written files, so nothing partial is left for the skipped sprite. Every queued prompt answer is used, which allAnswersUsed checks. The zip record is located from the end of the file, so the local header's copy of the name is not mistaken for the central directory entry. The opener callback still receives the zip path.